Packed DIB pictures with 16 bits per pixel and an alpha channel mask, such as ARGB4444 or ARGB1555 given as bitfields, come out opaque because their alpha is dropped. They should decode with their transparency kept, the way 32-bit pictures with alpha already do.

In decodePackedDib the alpha flag is set only when bitCount is 32, and then only if the compression is kRgb or masks[3] is nonzero. A 16-bit bitfields picture always gets alpha false, so bpp becomes 24 and allocImage builds an image with no alpha plane. Whatever the fourth mask holds is thrown away, even though the header states it. The fix is to widen that one condition. A 16-bit picture counts as having alpha when its compression is kBitFields and masks[3] is nonzero. bpp then comes out as 32 through the existing ternary, so the allocation code can stay as it is.

I keep the 16-bit case narrower than the 32-bit one. A plain kRgb 16-bit picture is 555 with no alpha, so it must stay opaque. The pixel conversion further down probably needs a check too. It has to extract the alpha bits through masks[3], scale them up to 8 bits, and write into a 32-bit destination when the source is 16-bit. A test should decode ARGB4444 and ARGB1555 with partial transparency and compare against a reference. It should also confirm that 565 and 555 pictures without an alpha mask still come out 24-bit.